Today every check that lists mail raises the new-mail notification, even when the same messages were already listed by earlier checks and are still waiting on the server. Users want an option to be notified only about mail no earlier check listed, and to see those messages stand out in the list.

The message list model keeps one ListedMessage per row and answers only the Qt::UserRole key and the display text for the From, Subject, Size and Account columns. Nothing in a row says whether an earlier check already listed that message, so the view cannot tell the user which messages are genuinely fresh. I am adding a notSeenBefore flag to ListedMessage. The model returns a bold font for Qt::FontRole when that flag is set, and a setNotSeenBefore(row, flag) setter emits dataChanged across the whole row for FontRole only. The setter does nothing for an out-of-range row or when the value does not change.

I keep the flag on the model instead of working it out in the view because the check cycle already fills rows there and can mark each row once it compares the listed messages against the identities stored per account. The flag is kept only when NotifyNewOnly is on. The check cycle then notifies only when at least one message was not seen before. The config tests pin down the setting's default, how it is saved, and that known-message lists follow the account and are removed with it. A model test should also check the bold FontRole and that the setter's no-op cases emit nothing.